The UI test fixture for the main window builds its own copy of the status-bar test world: temp directory, machine-root environment variable, download database, edition, game record, facade, stats reporter, and a helper that leaves a resumable partial download. The workflow tests already keep an identical setup, so the two copies must be edited in lockstep and can drift apart quietly. The UI fixture should reuse the workflow fixture's setup and helpers, so that the same game, database and partial-download scenario are defined once and the UI tests stay in step with the workflow tests.

Today UiFixture derives straight from ::testing::Test. Its constructor sets AURO_MACHINE_ROOT to a machine folder under the temp dir, creates that folder, opens the CDownloadDb, selects edition 4000, and fills in game_ (id 4000, "Game.zip", size 1000, an unreachable download URL). It also owns facade_, stats_ and a LeaveAPartialDownload helper that writes Game.zip.p2p and records path, file name and progress 40/400 in the database. MainFlowTest has the same helper, and it already derives from workflowtest::BarFixture. That strongly suggests BarFixture, or the same work being done, is the one place for this world.

I will make UiFixture derive from workflowtest::BarFixture, include its header, and drop the constructor, the helper and the members dir_, machine_, db_, game_, edition_, facade_ and stats_. I will keep the UI-only parts in UiFixture: boxes_, folders_, window_, the destructor that resets the window and pumps events, and SavePicture. Copying the setup into a shared function was the other choice, but BarFixture already exists, and that leaves one inheritance route. I still need to check that BarFixture provides everything the UI tests read by those exact names. That means dir_, db_, game_, edition_, facade_, stats_ and LeaveAPartialDownload, all reachable as protected members. MainFlowTest's own copy of the helper is going away, which suggests it moves into BarFixture.

Member order matters. Base members are built before boxes_, folders_ and window_, and destroyed after them, so the window is still torn down before the database and temp dir go away. I also have to check whether BarFixture's bar_ or queue_ clash with anything the window owns. The existing UI tests are the check. They should still see game 4000, the partial download resuming from 40 of 400, and the same rendered pictures.